The method names and their variant flags are spelled out by hand in several places. The classify command hard-codes "lem2" and "exhaustive" as allowed --rules values. The cross-validate command hard-codes "knn", "lem2" and "exhaustive", checks --simplify and --all-orders by comparing against literal names, and maps the name and flags to a method with its own chain of conditions. Cross-validation and the dialog each carry their own copy too. Adding or renaming a method means editing every one of these and hoping they agree. The command line should take its method names, the flags each method accepts, and the resulting method from the single list that already describes the methods.

Right now defineClassify validates --rules with a literal IsMember of "lem2" and "exhaustive". It rejects --simplify unless rules equals "lem2". defineCrossValidate validates --method with a literal list of three names. It rejects --simplify unless the method is "lem2" and --all-orders unless it is "exhaustive". It then picks a CvMethod through a nested ternary: knn, exhaustive or exhaustive-all-orders depending on allOrders, otherwise Lem2Simplified or Lem2 depending on simplify. None of this reads from the method registry in the new methods header. So the CLI and the registry can drift apart.

I'm routing all of it through that registry. The allowed values become methodCliNames(), and for --rules it becomes methodCliNames(true). That drops the Knn family and deduplicates, so lem2 and exhaustive each appear once, in registry order. The flag checks become methodTakesFlag(name, flag), which holds only when a registry entry with that cliName has that variantFlag. That reproduces today's rules exactly: --simplify is valid only for lem2, and --all-orders only for exhaustive. I keep the Polish error messages as they are. The --normalize check still compares against "knn" literally. Normalization isn't a variant in the registry, so I leave that check alone for now.

For choosing the method, I collect the given flags into a vector of string_view and call methodNamed. I considered keeping the ternary, since it is short. But it is exactly the hand-written mapping that goes stale. methodNamed matches an entry with no variant flag only when no flags are given, and an entry with a flag only when exactly that one flag is given. Given the checks above, at most one flag can reach this point for any method, because no method takes both. So methodNamed always finds something, and I dereference the optional directly. I should keep that invariant in mind: if a method ever accepts two flags, the dereference would fail, and the early checks would need to reject the combination first. Building the flags from an initializer list of pairs keeps the order fixed, but order doesn't matter here.

The cross_validation file also moves to trainAndClassify, so testFold no longer switches on the method itself. That lives in the other file. Still, the CvMethod values set here must match what trainAndClassify dispatches on. The help text strings still list the names by hand. I leave them, but they could drift too. The dialog should probably read kMethods as well, and that needs a look.

Tests should pin down several things. classify accepts lem2 and exhaustive and rejects knn. cross-validate accepts all three. --simplify with exhaustive and --all-orders with lem2 still fail with the same messages. Each of the five name-and-flag combinations yields the expected CvMethod, for example lem2 with --simplify giving Lem2Simplified and exhaustive with --all-orders giving ExhaustiveAllOrders.